The shot-event test fixture reads its collected events without holding the mutex that the SDK callback thread writes under, so a test that inspects events while callbacks still arrive can race on the vector. The discovery-then-open boilerplate is also copied into each fixture's SetUp. I want event reads to be thread-safe, and opening the first discovered unit to be written once and shared by the fixtures.

Today `ShotEvents::of` is a const member that walks `events` with no lock. `waitFor` calls it while already holding `mutex` inside the wait_for predicate, so that path is fine. But a test body that calls `of` directly reads the vector while the callback may be pushing into it. I cannot just add a `lock_guard` inside `of`, because `waitFor` would then lock the non-recursive mutex a second time. So I am splitting the work. A private `ofLocked` does the filtering and assumes the caller holds the lock. The public `of` takes the lock and calls it, and the predicate in `waitFor` calls `ofLocked` directly. `of` loses its const because locking the member mutex needs a non-const object. Making the mutex mutable would also work, but these callers do not need const. `clear` already locks and stays as it is.

In SetUp, the retried Discovery loop followed by Open of `units.front()` is duplicated in another fixture. I am moving it into a shared `openFirstUnit` helper in the common test header. That header then needs `<list>` and the ktr8cam header. A failed open now reports as a single ASSERT_TRUE rather than separate assertions for discovery and open. That costs some diagnostic detail but keeps the fixtures uniform. The existing tests that wait on and read events should keep passing unchanged.